The income-tax row in the salary editor has a detail link, but nothing checks that clicking it explains the calculation. Users need to see how the withheld income tax was worked out so they can verify it. Clicking the link should show a message box titled "所得税の計算詳細" whose body states the resulting tax amount, matching the salary's income tax.

The salary editor tests already cover overtyped amounts, Cancel behaviour, status settling and the totals panel. Nothing exercises the detail link in the income-tax row. I want a test that opens the editor on the fixture salary, finds the income-tax row through Editor->RowOf on the draft's IncomeTax, and clicks the cell in column 3 at the centre of its visual rect. The editor runs modally, so the click and the following checks go through TModalSteps. The first step clicks the link. The second step receives the box that pops up, casts it to TMessageDlg, takes its Title() and GetBody(), accepts it, and then cancels the editor so Execute returns.

I collect title and body into outer variables and assert after Execute rather than inside the step. A failing assertion inside a modal step would leave the dialogs open. The ASSERT_NE on the cast is the exception, because nothing afterwards would make sense without it. The body check uses contains with "所得税額:" followed by Money of Salary->IncomeTax.Price. That pins the figure and its formatting without tying the test to the whole explanatory text, and the body is streamed on failure so a mismatch is easy to read. The test needs QPlainTextEdit and app/messagedlg.h included.